An attribute list that arrives from the wire keeps its entries in a vector. As the vector grows it overshoots and keeps spare capacity, and each growth copies every entry. A big list can therefore cost far more memory than its entries need, and most of these lists are dropped unread after a failed read. Entry storage should grow only as far as the entries require, without reallocating and copying. The text-block tests should keep passing against that storage.

Today the text-block API takes and fills a `std::vector<TextEntry>`. That holds for `packIfWasteful` and `recountUnused`, for the attribute list's `list`, and for this test file's `expectTexts` helper and its local `entries` variables. The header is switching the entry storage to a `std::deque<TextEntry>` under the alias `EntryList`, which grows in pieces and never moves existing entries. The test code has to follow that alias. `packIfWasteful` now takes an `EntryList&`, so the vectors the tests pass in would no longer bind. I could keep the vector in the tests and convert at each call, but then the tests would exercise a different container from the one production uses. Using the alias directly also means the tests keep compiling if the underlying type changes again.

Nothing the tests rely on changes in behaviour. A deque supports brace initialisation from placed entries, `size()`, `operator[]` and `emplace_back`-style growth. The assertions on `entries[1].at`, on `setValue`, and on the packed contents compared against `expected` should stay exactly as they are. What the tests should still pin down is this: texts at the length limit stay apart, longer ones are refused, and packing moves the entries to their new places. Whether any other test or caller still passes a vector into these functions needs a look.